The settled run dates keep MSM7 epochs nested per file, yet the conversion takes all files' messages as one list. Every caller has to flatten or copy them first. The epochs should be stored in the order the conversion reads them, while one file's epochs can still be looked up.

Today `RunDates::Epochs` is a vector of per-file vectors. `AllEpochs()` builds a fresh concatenated copy whenever a caller needs the flat list. That is what the conversion uses: `runDorvan` passes it to `ConvMSM7DatasToRinex`, and another fuzz harness copies it into a local. This harness instead hands `dates.Epochs[0]` to `MSM7Converter` alongside `f.MSMs`, so it relies on there being exactly one file. It also relies on the outer vector having an entry at index 0. Storing the epochs flat, with a record of where each file starts, removes the copy. It also lets `runDorvan` move the vector straight into the conversion.

Here that means passing `dates.Epochs` directly. With a single file this should be the same sequence as before. Other places that index per file, such as `firstEpoch`, need the per-file span accessor instead. The other harness can bind a reference. A test should check three things: each file's span covers exactly that file's messages, the flat length equals the total MSM7 count, and converted output is unchanged for single- and multi-file runs.